Today, closing a poller after an overwrite reports only a bare error code, so the system's reason for a failure is lost. Worse, a file writer treats a failed close of its stream as success. Data that never reached the disk then goes unnoticed, and the file is still renamed and removed. A failed close should fail the wipe and carry the OS error. A cleaner whose tidy-up leaves fill behind should say what was left and why.

Right now `kdpoller::close()` and `kdwriter_base::finish()` return a plain `wipe_error`. In `kdwriter_base::close()` the result of `stream_.close()` is ignored. That matters because a close can be where buffered writes first fail. `finish()` then sees `err_ok`, renames the file and removes it, even though the overwrite may never have landed. I want the close result checked. It should still clear `folder_` and drop to `poller_idle` either way, so the object stays reusable. On failure it returns `os_failure(stream_.last_error())`, or `err_failed` when there is no errno. Because `finish()` gates removal on `r.ok()`, a file that could not be closed keeps its name.

The return type becomes `wipe_result` across the whole interface. I prefer that to adding a side channel, because the cleaner's close needs to carry an errno too, and callers already return `wipe_result` directly. All overrides have to change: `kdwriter_base`, `kdfile_writer`, the cleaner, and the test stub poller. Callers in the engine that compare against `err_ok` switch to `.ok()`. Cleaner tests compare `.code`. One test should pin down that an undeletable fill entry yields `err_access_denied` with EISDIR and appears in `not_removed()`.